When a client's return is started for the next year from last year's file, the mirror and supporting forms come back empty. Preparers retype the client's name, SIN, address, bank details for direct deposit, email, and their own preparer or discounter details on the T1A, T1DD, T183, T185, RC71, T1-ADJ, T1135 and T1153 forms. That wastes time and invites typos in fields that rarely change. The stable identifying and contact fields on these forms should come across into the new year's return. Amounts, dates, amended flags and EFILE credentials should still start fresh.

Today every field on these forms is declared with no field options at all. A field is just its id, name, line number and label, and nothing marks it as something to bring into next year's return. The main T1 identification fields and the return summary are being marked for carry forward: the T1 through its section builder with `.carryForward()`, the summary through `fld::ReadOnly().carryForward()`. The self-employment and rental statements are being marked too. If these mirror forms are left alone, the rollover is half done. The client's T1 keeps their name and SIN, but the T183 authorization or the T1DD banking form opens blank.

The option mechanism already exists. The option argument that other forms pass, `fld::Section(...)`, `fld::ReadOnly()` and `fld::Choices(...)`, is the trailing parameter of the field constructors. So for fields that have no other option, I pass `fld::CarryForward()` as that last argument. I could invent a per-form list of field ids to copy inside the rollover code, but that would split the knowledge about a field from its declaration. It would also go stale whenever a form gains a field. Keeping the flag on the declaration matches how sections, choices and read-only status are already expressed.

`CMirrorForm` declares FirstName, LastName, SIN, Address, City and PostalCode once for every mirror form, so marking them there covers the T1A, T1DD, T183, T185 and RC71 together. On the concrete forms I mark what is stable from year to year. That means the T1A's full name, the T1DD branch, institution and account numbers, and the T183 email. It also means the preparer's name on the T183 and T185, and the discounter's name, address and telephone on the RC71. On the T1-ADJ, T1135 and T1153, which derive directly from `CTaxData_Form`, I mark the name and SIN fields. On the T1135 I also mark the address block, the country and ReporterType, and on the T1153 the preparer's business name.

The judgment is in what I leave unmarked. Tax year, dates, fiscal and reporting periods, amounts, the expected refund, the amended, refile and outside-Canada indicators, and EFILE number, password and software code stay per-year. Copying a stale password or a refund figure would be actively wrong. Province is left unmarked both in `CMirrorForm` and on the T1135, so it stays as it is today. I also leave the phone on the T183 and a few address and telephone text fields on the T1153 unchanged. That set is deliberately conservative and can be widened later.

ReporterType is a `CIntField`, not a string. The T1 form already passes options to `CIntField` (MaritalStatus with `fld::Choices(...).carryForward()`), so the same trailing argument should be accepted there. It is still worth confirming that the carry-forward copy handles integer fields the same way as strings. The base `CMirrorForm` members are in-class initializers in a class with a protected constructor, so the flag should reach every derived form without extra code. I should check that the rollover walks inherited fields and not only those declared in the most-derived class.

A test should build a return containing a T183, a T1DD, an RC71 and a T1135, fill every field, and run the rollover into a new year. It should assert that the flagged fields arrive unchanged, including the inherited `CMirrorForm` fields and the integer ReporterType. It should also assert that unflagged ones such as EFileNumber, EFilePassword, Refund, Year and Province come back at their defaults.